The scalar inversion-counting path has built up several tricks: long merges split in half by binary search, two merges driven side by side, a four-run paired merge in each pass, and a branch-free insertion sort. They add much code and several paths to check. The reason the two-ended merge never reads past a run is also written nowhere. I want a simpler scalar path that returns the same counts, with its bounds argument stated in the comments. getResult's choice between the scalar and AVX2 paths should also stop keeping the scalar path from being inlined.

Today getResult calls through a Counter function pointer, fixed once at startup from haveAvx2() or from a forced build setting. Blocks are cut into runs of run_length (4) and sorted by a branch-free insertion sort that works on a local std::array copy. Then merge_pass goes over the data. It takes groups of four runs first, using merge_twice when both pairs interleave. The tail goes through merge, which splits any merge of split_length or more values at half its output, using left_in_first, and runs the two halves through merge_both. Merge carries a steps field only so that merge_both can tell finish_merge how far it already went.

Each layer needs its own proof of correctness and its own test. merge_twice repeats the spans bookkeeping by hand and has its own index_sum formula. The split needs the (nl - i) * j cross term to be right. The function pointer also keeps the compiler from inlining the scalar path into getResult. None of this is needed for a correct count. The two-ended step functions check no head against the other end, and nothing explains why they stay inside their runs.

I'll remove merge_both, left_in_first, split_length, merge_twice and the four-run loop in merge_pass. merge then becomes a single finish_merge(start_merge(...)), and the steps field can go. finish_merge counts its own steps from zero, which was always the case outside merge_both. I'll keep two_ended_count, because finish_merge probably still uses it; that needs a look once merge_twice is gone. merge_pass keeps its plain loop over pairs, where join_whole handles runs that don't interleave and merge handles the rest. For the dispatch I'll use a const bool chosen at startup and a ternary in getResult, not a pointer. The forced builds then just pin that bool. I prefer this to a narrower cleanup that keeps merge_twice, because that function is the densest and least explained of them all.

insertion_sort becomes the plain form that shifts while a[m - 1] > x and counts each shift. It has no upper limit on len now, since no fixed-size local copy is involved. The run_length comment should say what it rests on: 4 beats 2, and matches 8, which does better on blocks of 5 and worse on long ones. Using the branchy form on runs of four is a choice I accept for the simpler code.

The comments need the missing argument. Before step k, each end has taken k values, with k below min(nl, nr). So a front head is at most k values into its run, and a back head is at least nl - k (or nr - k) values from its start, which keeps every read inside its run. A head can land on a value the other end already took. That value always loses the comparison, given stable tie-breaking, because the left side wins on equality. The 2 * min(nl, nr) values placed are the first and the last of the merge and don't overlap, so the guarded middle loop starts with each front head at or before its back head. join_whole's comment should say that two comparisons work because both runs are sorted.

Tests should compare counts with a brute-force O(n²) count. Cases: random data, sorted, reversed, all-equal and many duplicates, because ties are where stability matters. Lengths should cover 0, 1, values not a multiple of 4, odd tail pairs where nr < w, and sizes above the old 4096 split threshold to catch any change in totals. Both forced builds should give the same answers, and the array should still come back sorted if callers rely on that.